Right now, if one of the main window's handlers throws (the fetch button's command handler or a timer handler, for example), the failure goes nowhere: the person using the program is not told, and the program keeps running with that handler's work only partly done. What I want is for a throwing handler to be reported to the person, naming the handler and giving the reason (the exception's message, or a generic "unknown error" when there is none). The program should then end with a dedicated nonzero exit code rather than carrying on as if nothing had gone wrong.

Command and timer handlers are registered through setCommandHandler and setTimerHandler and run from inside the window procedure while runMessageLoop pumps messages. If one throws, the exception either unwinds out through the Win32 callback boundary or gets swallowed somewhere. Neither is acceptable. The window's state is then half-updated and nobody hears about it. Escape already ends the loop with zero, so the cleanest outcome here is the same kind of shutdown with a distinct code, kExitHandlerFailed, plus a message first.

I'll catch around each handler invocation. std::exception gets its what() text, and anything else gets "未知错误". From that I build "<handler name> 的处理出错：<reason>\r\n程序将结束。". The message goes to a reporter, then the window is destroyed and the loop is made to return kExitHandlerFailed. The reporter defaults to a message box, which a test can't drive, so setFailureReporter takes a callable on std::string_view. The handler name has to be the control or timer name as the user knows it, like 按钮_获取 or 时钟1, so I need a name lookup per Command and Timer. A stopped timer must not fire again after the failure, and only one report should go out even if queued messages arrive before the window is gone.

The test covers both paths. One is a posted BN_CLICKED for id 101 whose handler throws std::bad_alloc. The other is a 10 ms 时钟1 timer whose handler throws an int. For each, I check that the loop returns kExitHandlerFailed, the window is destroyed, the handler ran exactly once, and exactly one report was made. bad_alloc's what() text belongs to the runtime, so for that case I only pin the prefix and the closing sentence. The int case gets an exact string match. The fixture's own window must survive the per-case windows.